The test suite has grown repetitive. Several cases check behaviour that other tests already reach, and some are slow, such as writing and reading back a 300,000-byte file. I want it trimmed to the cases that earn their place, so it stays quick and readable without losing meaningful coverage.

In the safe-file tests, ReadsExactBytesUpToTheLimit writes an empty string, "short" and a 300000-byte patterned buffer through replaceFileAtomically with mode 0640. It checks that fileMode is 0640. It checks that readRegularFile returns the bytes at the exact size and at one more, and gives nullopt at one less. It also checks that writing under a missing directory fails. It is the heaviest case here. Its pieces are probably exercised elsewhere: the settings and status paths write through the same atomic replace, and the control-loop tests already hit the "larger than 64 KiB" rejection. I still need to confirm that the exact-limit boundary and the mode stay pinned by some test before I drop it.

This is part of a wider pruning. I am removing overlapping control-loop rows and cases, a JSON decode table, and the daemon-judging table. I am also folding the CLI stdout/stderr check into the real-daemon process test, where the error text is now compared exactly. ReadsAndModesOnlyAPlainFile stays as it is, still pinning that only a plain file is read and moded.